The speed-dial list's "save as text" and "print" each carry their own private handling: the file dialog for a text file, skipping targets that are not regular files, reporting a failed write with the path and the system's reason, and running "lpr" with its own messages for a command that cannot start, cannot be found or fails. Other windows that save or print lines need exactly the same behaviour. Today they would have to copy it and drift apart. The wanted outcome is one shared behaviour for saving lines to a chosen file and printing them, with the speed-dial list using it unchanged.

Today the speed-dial file code does its output work by itself. `reportWriteError` shows the "writeError" message with the path and `strerror`. `closeWritten` flushes and closes, and keeps the errno of the first failure, so a failed `fclose` after a good flush still counts. `saveKwzText` opens the `XmtAskForFile` dialog "txt_dlg" with "*.txt" under `DefaultFilesDir` and quietly drops anything `isNormalFile` rejects. It then reports a failed write by the chosen file name. `printKwzText` ignores SIGPIPE around a `popen("lpr", "w")`, restores the old handler, and tells apart three cases: the command cannot be started, exit status 127 (not found), and any other failure, which includes a short write.

None of this is specific to the speed-dial list except the writer, `writeTextFile`, which takes a `FILE*` and returns whether it wrote everything. Other windows that write lines to a text file or to the printer would probably need the same dialog flow, error texts and SIGPIPE handling. Copying these blocks would let the messages and the errno handling drift apart. So I am moving them into a shared output unit under shell. It offers a write-error display, the close-and-check helper, a "save lines as" that takes the dialog name, title, pattern and a writer callback, and a "print lines" that takes only the writer. Passing the writer as a function is the seam the code already suggests, because both `saveKwzText` and `printKwzText` differ from any other caller only in what they write. I considered making only the error message common, but that would leave the trickier parts duplicated: the pclose status decoding and the signal save/restore.

The kwz file keeps using the close helper in `writeKwz`, and it keeps reporting failures from `saveKwzFile`. Those calls now go through the shared header rather than this file's own copies. The `<csignal>` and `<sys/wait.h>` includes go away here, since nothing in this file deals with pipes any more. `saveKwzText` and `printKwzText` shrink to a single call each. Their return values must mean what they did before: false when the dialog is cancelled, when the target is not a regular file, or on any write or print failure.

The edge cases that must survive the move are these. errno has to be captured right after a failed flush and not overwritten by a later successful `fclose`. SIGPIPE has to be restored on every path, including when `popen` itself fails. The 127 check has to stay ahead of the general non-zero check, or "not found" turns into a bare status. A non-exited status has to report -1. A non-regular file is still closed without any message. The error dialog names the file as the dialog returned it, so the wording users see should not change.

The end-to-end tests have the same duplication problem on their side. The "open the file dialog by clicking until it appears" and "type a path and press Return, retrying because the first key is sometimes lost" steps are spelled out separately in the main save test and the speed-dial save test. The two copies have already diverged: one focuses the dialog window and the other sends Return to the field's own window. I am pulling both steps into session helpers and keeping the field-window variant, which avoids xdotool complaining when the dialog vanishes mid-key. Because a helper that fails with ASSERT only returns from itself, callers check `HasFatalFailure()` afterwards.

A test for the shared output should pin down four things. Saving text through the dialog writes exactly the writer's lines. An unwritable target produces the write-error message and a false return. A missing or failing "lpr" produces the matching print error without killing the program through SIGPIPE. The speed-dial save still ends with the dialog hidden and the expected file on disk.